When a restore runs onto a disk that has no free inodes left, the folder the restored files should go into cannot be created. Today the user is not asked to make room in that case, even though the same full-disk question already comes up when writing a file fails. The wanted outcome is that failing to create a folder also asks the full-disk question, naming the folder. After the user frees space and chooses retry, the folder is created and the file inside it is restored, so the report shows everything restored.

The test file already covers the full-disk question for file writes. One test checks that stopping leaves no partial file and that the failure is reported. Another checks that retrying after space is freed restores the file. `FreeingUi` answers the question by deleting a single path with `QFile::remove` and then returning `DriveFullAnswer::Retry`. What nobody checks is the step before any file is written: creating the target folder of a restore. On a disk that still has bytes free but no inodes, the mkpath for the folder is the call that fails. Judging from the missing coverage, that failure probably goes straight into the report as failed, with no question asked. I still need to look at how `RestoreRun` creates directories to be sure.

The fix on the restore side is to send a failed folder creation through the same drive-full question-and-retry path that file writes use. The question text should name the folder that could not be created. Reusing the existing question keeps one place in charge of how full disks are handled. I would rather not add a separate dialog or quietly give up. Retry needs to try the folder creation again, not skip ahead to the file, because the file cannot be written until its folder exists.

For the test I need a real inode shortage. I mount a tmpfs with `size=1m,nr_inodes=64`, make a folder `alt`, and fill it with empty files until opening the next one fails. Empty files use up inodes without using up the size limit, so the only thing that fails is the inode count. If the mount is not allowed, the test is skipped. The thing the user deletes is now a whole folder, so `FreeingUi` has to learn to remove a directory recursively when the path is a directory. Otherwise it keeps using `QFile::remove`.

The test restores `Briefe/a.txt` from the root of the backup with `OverwriteRule::Always`. It should pin down four things. The question is asked exactly once. Its text contains the full target path `Briefe` under the disk. The report says everything was restored. The restored file has the content "Brief". Because the whole `alt` folder is freed at once, one retry is enough for both the folder and the file, which is why the count is exactly one.